The tests build the local test server's options with positional brace lists such as {{}, path, false}. A reader cannot tell which value sets which option, and reordering or adding options silently shifts them. Tests should set each option by name so the intent is clear and stays stable.

Right now the tests pass AnyLocalServer its options as positional aggregates. Examples are {{}, TrustedHosts::defaultPath()} and {{}, TrustedHosts::defaultPath(), false}, and in another test file {kind == "ftp" ? "drop-once" : QString()}. The empty braces are only there to skip the fault slot so the trust path lands in the second position. The trailing false only means "untrusted" because of where it sits. If someone reorders or adds fields in the options struct, these brace lists probably still compile while binding values to the wrong members. That is the real hazard, beyond the readability problem.

I'll declare an AnyLocalServer::Options local and assign trustFile, trusted and fault by name before constructing the server. C++20 designated initializers would also work, but they force declaration order and depend on the language standard in use, so I'll stick with plain assignment. Every call site that uses brace options needs the same treatment, and the fault-injection tests in the other file too. The tests should behave exactly as before. Passing runs for the upload, trust-prompt and drop-once resume cases would confirm that no value was rebound during the rewrite.